Sorting large inputs by keys is slower than it should be. When many lines start their first key the same way, every tie on the stored prefix falls back to a full line comparison that parses the first key again, even when the prefix already shows the two first keys are equal. The merge sort also starts from pairs and branches on every comparison, which costs time on unpredictable data. I want sorting and duplicate marking to run faster, with exactly the same output: the same order, stable for equal lines, the same lines and lengths written.

Each item holds a line span and a 64-bit prefix of the first key. For text, `KeyPrefix` packs up to eight folded, non-ignored bytes, big-endian and zero-padded. For numbers, `NumberPrefix` packs a sign and the first seven digits. `Sorter::Greater` orders by prefix and on a tie calls `CompareLines` from key 0. So a tie always re-reads the first key, even when both prefixes already hold all of it. With short keys, such as single words or small numbers, those ties are common, and the repeated parsing is wasted work.

The fix is to record, per line, whether the prefix holds the whole first key. If both lines do and their prefixes match, the first keys are equal, and the comparison can start at key 1. If key 1 does not exist, it is a tie and `Greater` returns false, which keeps stability. For text, "whole" means no byte beyond the eight taken counts, except ignored ones. It also needs no zero byte among the taken bytes, because zero is the padding value, and a key ending in a zero byte would otherwise collide with a shorter key. For numbers, a zero sign already stands for the whole key. Otherwise the number is whole only if the integer-digit count is under 0xFFFF and the digit readers that the loop advances have nothing left in either the integer or the fraction part. Descending order just inverts the prefix, so equality is unaffected.

I need to store that flag somewhere. Adding a field to `SortItem` and `IndexedItem` would grow every item and the scratch array. Instead I set the top bit of the line length. That only works when no line is that long, so `CountLines` also reports the longest line. `CollectLines` uses the bit only when keys are given and the longest line is below it, and it reports the choice through `wholeBit`, which is 0 otherwise. `Greater` masks the bit off before comparing. `SortLinesTool` clears it from every item after sorting and before writing. `MarkDuplicates` passes it into its `Sorter`. Wherever that function later reads line lengths still needs a look, to confirm the bit is masked or cleared there too. To let the comparison start at a later key, `CompareLines` becomes a wrapper over a file-local loop that takes a starting key.

For the sort itself, I replace the pair pass with an insertion sort over runs of eight. The insertion reads from `a` and writes into whichever buffer the merge parity needs, and it stops at an element that is not greater, so equal lines keep their order. The pass count now counts merge widths from eight. `src` is `a` when that count is even, and the progress scale is passes plus one for the insertion pass. When n is eight or fewer there are no merges, and the insertion sorts `a` in place. That is sound because `x` is copied out before the shifting. The merge step picks the next element from a boolean and advances `i` or `j` arithmetically, with no branch on a comparison that is close to a coin toss.

Edge cases to watch: lines of exactly eight key bytes, where the prefix is whole. Nine bytes where only the last is ignored, also whole. Keys containing a zero byte. Case folding that makes different bytes equal. Numbers with more than seven significant digits, or with fraction digits beyond the prefix. A single key compared with several keys. Inputs of one, eight, nine, and a power-of-two-plus-one lines.

Tests should check that sort output matches the plain full comparison across those cases, with stability on equal keys, ascending and descending. They should check that written lines keep their true lengths. They should also check that duplicate marking gives the same marks as before.